The range-statistics unit tests keep their own copy of the reference table, the brute-force walk and the int32 limits. Other test files carry near-copies of these, and cli_test.cpp runs the same rows end to end. The tests also still call the old report formatter, which is being replaced by a writer that puts the report into a caller's buffer. These tests should use the one shared reference data and the new writer. They should keep their compile-time checks, and they should also check each reference row's report text as --all produces it, not only its figures.

Today this test file defines kMin and kMax itself. It has a walk that visits every value of a range, and a Row table of about two dozen reference ranges with their expected Stats. A row_name function turns each row's ends into a test name such as "Minus5To5". The report checks go through format_report(...).text() from report.hpp, and there is also a static_assert on that formatter. The stream test and the fuzz harness are getting the same treatment. The fuzz harness currently walks small ranges with its own inline loop. The stream test builds its own chunked byte source. So there are several hand-kept copies of the same definitions, and they can drift apart. The comment on the table already says the rows are repeated in cli_test.cpp.

The cause is simply that nothing shared exists for tests, and the report API has changed shape. The formatter now lives in format.hpp as write_report, which writes into a char pointer and returns the end. The caller supplies the room, sized by kReportRoom. The old returned object with .text() is going away, so every call site here has to move regardless.

I'm moving the table, walk and limits into a shared testing support header and pulling them in with using-declarations. That beats patching each file's copy. Each row will carry its own name, so the lambda given to INSTANTIATE_TEST_SUITE_P just returns it, and the row_name helper goes. I could have kept row_name and pointed it at the shared type. But a stored name keeps the names identical wherever the table is instantiated, and names like "Minus2147483648To2147483647" no longer have to be derived in each file. The parameter type becomes the shared Reference.

For the report I want one small constexpr helper that fills a std::array of kReportRoom bytes and returns a string_view over what write_report wrote. It has to stay constexpr so the static_assert on range_stats(1, 10) giving "5 5 3\n5\n" still runs in the compiler. That check becomes an immediately invoked lambda, because the buffer needs a home during constant evaluation. A second, non-constexpr helper wraps that view in a std::string for the runtime EXPECT_EQ and ASSERT_EQ calls. It keeps the printf-width comparison and the known-answer checks as short as before.

Edge cases stay in the shared table as before. The full int32 range is there, where a 32-bit walk would never end, and so are the single-point ranges at kMin and kMax. So are the reversed ranges like kMax..kMin, which must come out all zeros. The largest-is-4294967295 report case stays as it is. I need to confirm that the shared table keeps every row that is here now, and that its names are valid gtest identifiers. The walk it exports probably still uses 64-bit stepping, which the small-range walk test relies on.

What a test should pin down is the new per-row check. Beyond the Stats equality, each reference row will compare answer_text(a, b, Layout::report) against report_of(want). That ties the text that --all writes to the expected figures, through the same helpers the stream test uses, so a divergence between counting and formatting shows up per named row. The remaining tests keep their inputs and expected strings; only the formatter call changes. The AVX-512 header swap to format_avx512.hpp has to match whatever the build now provides.